The test mouse helper can only simulate down, up and click. That leaves hover, leaving the component and scroll-wheel behaviour of editor components, such as the equaliser display, without tests. Tests need to send moves, exits and single wheel notches the way JUCE reports them.

The helper wraps a component and builds JUCE mouse events through its `make` function, which takes a position, modifiers, a click count and a dragged flag. It then calls `mouseDown`, `mouseUp` or the `click` sequence. Nothing drives `mouseMove`, `mouseExit` or `mouseWheelMove`. Any hover highlighting or wheel-driven adjustment in the editor is probably untested. I'll add `move` and `exit`, both built with default modifiers, zero clicks and not dragged. I'll also add `wheel`, which fills a `MouseWheelDetails` explicitly and passes it alongside the event.

For the wheel I only expose deltaY. I fix deltaX at zero and leave reversed, smooth and inertial all false, so every call stands for one plain notch. I'll note the sign convention (positive is upward) and the typical size of about 0.2 per notch, so tests pass realistic values. Tests should check that a wheel step up and a step down move a value in opposite directions. They should also check that hover state set by a move is cleared by an exit.